The eight pan and tilt directions for PTZ by mouse are declared here as their own PtzActionIndex enum, while the PTZ command table keeps a second, fuller PtzActionIndex of 22 actions with a different underlying type. One definition should serve both, so a direction picked by mouse is the same action the command side sends, with no casts and nothing to drift.

Today this header declares Module_PublicFunction::PtzActionIndex over int32_t with only PtzUp through PtzDownRight (0 to 7). The devicecmd code declares its own PtzActionIndex over int16_t with those same eight values plus Home, zoom, focus, iris, speed and auto-pan, up to 21, and kPtzActions = 22. The numbers agree today, but they are two unrelated types. Passing a sector result to the command map needs a conversion, and a renumbering in one copy would silently break the other.

I am moving the full 22-value enum and kPtzActions into one shared header in Module_PublicFunction, and including it here in place of the local enum. The sector comment and logic stay, and so does <cstdint>. On the devicecmd side, rather than rewrite every qualified use, I re-export the type, the constant and the enumerators with using declarations and using enum, so devicecmd::PtzUp and similar names still compile. Anything that relied on a particular width, int32_t here or int16_t there, needs a look once the single underlying type is settled. A test should pin the sector results for each direction, check that devicecmd::PtzUp and the other names equal the Module_PublicFunction values, and check that kPtzActions is still 22.